The spot-diagram window test carries its own full copy of the main-window setup. That copy covers screen size, data paths, the program database, form creation and loading, the plot canvas, the window sizing and showing, and the teardown. Other GUI tests probably need the same scaffolding, and separate copies drift apart. I want the SpotWindow tests to use one shared setup for the main window. The tests should behave as they do now, including stopping early when loading fails.

Right now SpotWindow::SetUp builds everything inline. It sets a 1920x1080 ScreenInfo, calls SetDataPaths and OpenProgramDb, and creates a Large MainForm that it wires into state.app. It points the Plot at a local Canvas, loads the form, and asserts that state.app.Ended is false, reporting the dialog messages if it is not. It then creates a FormWindow sized to controlsExtent plus the menu bar height and a 4-pixel margin, and shows and activates it. TearDown resets the window and clears mainForm. The members folder, dialogs, state, barrier, plot, form and window all sit in the fixture. I plan to move all of this into a reusable mixin, test::MainWindowWidgets, in a support header. SpotWindow inherits it protected alongside ::testing::Test, so the existing helpers keep reaching window, form and state under the same names.

Because the assertion moves into the mixin's open(), an ASSERT_FALSE failure there only returns from open(), not from SetUp. So SetUp has to check HasFatalFailure() and return, which keeps the current behaviour of not continuing past a failed load. The mixin must also declare its members in the same order, since state depends on dialogs and barrier on dialogs. Its destructor or cleanup needs to reset window and clear mainForm, because the fixture's TearDown goes away. I still need to confirm how the mixin handles that. The existing spot tests, which save a grabbed image, should pass unchanged and act as the check that the move kept behaviour.